In the configurator window, pressing Escape can quit the whole program. Once no cell is being edited, one Escape press too many, from any control, ends the session. Escape should only take back what is open, such as an edit or a drop-down list. The program should close only through the window's close button, Alt+F4 or File › Exit, and a cell being edited at that moment should keep what was typed.

Screen readers also read the menu items' shortcut text as part of their names. Menu items should have unique access keys. Save As and Send config should get keyboard shortcuts.

Today `reject()` simply calls `OnEscapeKey()`. That function cancels an edit in the device or relay grid if one is open, and otherwise calls `CloseProgram()`. QDialog turns a plain Escape into `reject()`, so Escape pressed from the port box, the connect button or an idle table ends the program. The Exit action is wired to `OnEscapeKey` as well, so choosing Exit while a cell is open only cancels the edit. That is confusing, and it throws away what was typed. The root problem is that one function serves two purposes: "take back" and "quit".

I want to split those two purposes. `OnEscapeKey` keeps only the take-back part: it cancels the device grid's edit, or else the relay grid's, and never closes anything. `reject()` becomes the real close path. It commits any open edit in either grid and then calls `CloseProgram()`. Committing rather than cancelling means the typed text is kept, and the unsent-changes question that the close path asks then covers it as well. Exit connects straight to `reject`. To stop QDialog's own Escape handling, `keyPressEvent` catches Escape the same way it already catches Enter. It accepts the key only when no modifier other than the keypad one is held, routes it to `OnEscapeKey`, and accepts the event. Closing the window probably still reaches `reject()` through QDialog's close handling, so the title-bar button and Alt+F4 keep working.

I could instead install an event filter or clear the default-button behaviour. Handling the key in the same override that already handles Enter is the smallest change, though, and it keeps both keys' rules in one place. A combo box popup deals with its own Escape in its view, so closing the list does not reach the dialog. A test should confirm that anyway.

For the menus, the shortcut text embedded after a tab ("New config\tCtrl+N") gets read as part of the item's name. Qt already draws a real shortcut beside its item. So I strip that text and set real shortcuts instead. That includes Alt+F4 on Exit, a new Ctrl+Shift+S for Save config as, and Ctrl+Return for Send config. Ctrl+Return does not clash with the Enter handling, because that handler only reacts when no modifier except the keypad one is held. After the bar is built, a helper from the UI layer gives every menu item an access key. The button labels in the other file are chosen to stay clear of the menu titles and of Connect/Disconnect.

Separately, the table models no longer take the core directly and no longer expose `onEdit`. They take a feed that carries the value, the blank flag and the apply function, and the undo-history routing now comes in through that feed when the grids are built. The `throughHistory` hook and the `dynamic_cast` assignments in `ConnectSignals` would no longer compile, so they have to go. The history wiring for the place commands stays as it is.

Tests should check several things. Escape on an open port list closes only the list. Escape from the port box, the connect button and either table leaves the window visible and raises no message box. `window_->close()` still closes the window. The existing closing tests have to switch from sending Escape to calling `close()`, and still expect the changed-config question and the send-first path. A further test should check that every menu item has an access key unique within its menu, and that the buttons and menu-bar titles do not share keys.